Many lines in the export code run well past a 100-column width: long function signatures, chained calls, ternaries and one-line loops. They are hard to read side by side and in review, and the layout varies from file to file. Bring this file, and the headers and sibling files that share the same style, within a consistent 100-column layout. Nothing should change in behaviour, in log or status text, or in declared signatures. The point is readable, uniform code, so that later functional changes show up cleanly in review instead of being buried in reflow noise.

This file handles the incremental export pass. `linhaDe` resolves a key to a terminal row. `indexa` builds a key-to-row hash, walking from the last row back so the first row of a key wins. The pending-entry loop runs each pending entry through `executaEntrada`, passing along the entry's write failure if it had one. `passagemIncremental` reads the change log with `sqlChangeLog` and the `id` parameter, turns each row into an `EntradaLog` of code and deleted flag, and hands them to `aplicaEntradas`. All of that is correct. What is wrong is the layout: several statements sit on a single line well beyond 100 columns. Examples are the `linhaDe` and `passagemIncremental` signatures, the `for` in `indexa` with its body on the same line, the `central` ternary, the `preparaRegistro` calls, and the `gravacoes_.atualiza`/`apaga` assignments.

The cause is simply that the code was written without a firm column limit, or against a wider one than the rest of the project now wants. The neighbouring files show the same symptoms. There are single-line `case` labels with returns, one-line `while` loops, a long `operator<`, and long `QStringLiteral` constants. So the fix has to cover the set of files together, or the tree stays inconsistent.

I want to apply the project's formatter at a 100-column limit, not hand-wrap individual lines. Hand edits would drift from whatever a later automatic run produces, and the next person to touch the file would get unrelated reflow in their change. The rules the result implies are fairly specific. Short `if` bodies stay on one line, as `if (!indice) return ...` and `if (t.endsWith(...)) t.chop(1)` do. Loop bodies always go on their own line, even short ones like the `while` that chops trailing zeros. Case labels get their statements on the next line. Short inline member functions such as `operator==` stay on one line, but `operator<` breaks because it no longer fits. A long assignment breaks after the `=` before it breaks inside the argument list. I should check the formatter configuration yields exactly this before running it across files.

The edge cases are about meaning, not layout. String literals must not be split or joined in a way that changes their text. The log message about a version below the entries kept in the change log is already two adjacent literals, and only its indentation should move. Comments such as the one in `indexa` about the first row being kept must stay next to the code they explain. Nothing may reorder arguments or change an operator. In particular, the condition `p.leitura && p.linhaCentral >= 0` and the `std::max(p.linhaCentral, 0)` row must read exactly as before.

The header that declares `passagemIncremental` has to be reformatted too, so its declaration wraps the same way as the definition. The other files in the export and import paths get the same treatment in the same change, so the whole area reaches one style at once. That includes the canonicalisation code, the pass that deletes absent rows, and the sale import. Anything else in the tree still over the limit probably needs a look as well.

No new behaviour means no new test. The check is that the project builds and the existing export and import tests pass unchanged. Running the formatter a second time over these files should produce no further edits, which pins down that the layout is stable and won't churn again.